Asking an Items collection for its Count currently reads the folder's whole message listing just to report how many entries it has. For folders holding many messages this is slow and wasteful. The Count should come back without listing every message, and it should still agree with what the listing would return.

Right now FolderListing wraps a single Store member, the Reader, and offers only Get and At. Get loads the full vector of Nids and caches it until the store's generation changes. ItemsObject answers kCount by calling Messages().size(), so the first Count on a folder always pays for a full read of the contents table. The Store already knows the row count of the table context, so I'll add a MessageCount virtual to Store. PstStore implements it as RowCount plus the unsaved entries, and it returns 0 for an unwritten folder, the same as Messages would. Then FolderListing takes a second member pointer, a Counter, alongside the Reader.

FolderListing::Count prefers the cached entries when they are current, meaning they have been read and the generation matches. That keeps Count consistent with a listing the caller has already seen. Otherwise it asks the counter and does not fill the cache. I'm factoring the freshness check into Current so that Get and Count share it. The constructor stops being a one-argument explicit constructor, so every place that builds a FolderListing needs both pointers. Any other Store implementations also need MessageCount, and that still needs a look. Tests should check that Count matches Get().size() on a fresh folder, after unsaved additions, after a generation bump, and on an unwritten folder.